The GUI tests wait for windows and events with deadlines that differ from file to file. Some use 1000 ms, some 2000 ms, some 5000 ms, and some rely on the Qt default. On a slow or busy machine, such as a loaded CI runner or an offscreen platform under sanitizers, these waits time out and the tests fail even though the code under test is fine. I want every such wait across the suite, the floating window tests included, to use one shared, generous amount of patience that can be set in a single place. That way flakiness from timing goes away, and the limit stays consistent and easy to tune.

In the floating window configurator tests, each qWaitFor sets its own deadline. The waits that follow a deferred restyle, where the resolved callback fires one event-loop turn later, call QTest::qWaitFor with a hard-coded 1000 ms. The waits for the window, or the modal sheet over it, to be exposed call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's default. The other test files are just as uneven. The terminal drawer waits 2000 ms for geometry to follow the main window. The provider sheet uses 5000 ms in some places and no timeout in others. The terminal view's caughtUp helper uses the default as well.

None of these waits is meant to measure speed. They only keep a broken test from hanging forever. A short limit therefore gives no benefit. It only makes the tests fail when the machine is slow: a window being restyled on setAlwaysOnTop, a sheet being exposed, or a restyle being posted can all take longer than a second under load. The numbers differ from file to file, so one shared value is the honest fix.

I plan to add a small support header next to the other test helpers, which already include Quiet, ViewTesting and SheetProbes, and give it a single constant, testing_support::kPatienceMs. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call in the GUI tests will pass that value. I could instead bump each literal to a bigger number, but that leaves the scatter in place. Raising Qt's default is not possible for qWaitFor per call site. A custom wrapper macro would also work, but it hides which Qt call is in use. A named constant at the existing call sites keeps each test readable and puts the tuning in one spot.

The waits that currently have no timeout need care, because they must gain an explicit argument. That includes the exposed and active waits and the bare qWaitFor calls in the provider sheet and terminal view tests. I will not change any assertion about timing itself. The repaint coalescing test still counts frames against clock.elapsed() / 16 + 2, and patience only affects how long a condition is awaited, not what it checks. Likewise, the FloatingWindowConfigurator test that checks resolved stays empty right after construction keeps its immediate check, because that check must not wait at all.

In the floating window file, the loop that flips always-on-top with the sheet open computes the expected count from resolved + 1 and then waits on it. That shape stays the same and only its limit changes. The drag test also waits for the first resolution before measuring against startDragDistance, and its waits get the same treatment.

No new test is needed. The existing ones are what should become steadier. What they must keep pinning down is unchanged: the window is styled one turn later and handed on, the stays-on-top flag follows the setting, the window stays visible, and the native window and its winId survive toggling with a modal sheet attached. I will also need to check that the new header is included in every GUI test file that waits, beyond the files I have listed here, since other suites probably have the same hard-coded deadlines.